The installer runs with administrator rights but saves the desktop shortcut to the signed-in user's own desktop. That folder's location comes from the user's registry, so their programs could redirect the save somewhere else, even into the system folder. The shortcut should go on the all-users desktop instead, and uninstalling should remove it from there. A shortcut that an earlier version left on a user's desktop should not be touched.

CreateShortcut gets its folder from GetSpecialFolder(platform::kFolderDesktop), which is the current user's desktop, and then writes the .lnk there with our elevated rights. RemoveShortcut reads the same folder to delete it. Because the user's registry decides where that folder is, a junction or a redirected entry could make us write or delete a file anywhere. Checking the resolved path would mean chasing every kind of redirection. It is simpler to use platform::kFolderCommonDesktop, which only administrators can change, in both the install and uninstall paths. The "cannot find desktop" handling stays as it is.

Shortcuts made by earlier versions are still on users' own desktops. Deleting them would mean acting through exactly the path we no longer trust. So after a successful save, I only check whether one exists there and log that the user can delete it themselves. The tests need the fake desktop constant moved to C:\Users\Public\Desktop, and the "no desktop folder" row should now erase special folder 25. An attack row should point folder 0 at system32 and then check that no .lnk appears there and that the Public one exists after install.